Importing only accepts .csv message exports today. Contacts kept in vCard (.vcf) address books can't be brought in at all. The file picker offers only CSV files, and importing a folder skips .vcf files entirely. Users should be able to pick .vcf files alongside CSV files when adding files, and have .vcf files in a chosen folder picked up too. The summary shown after an import should also say what happened with the address book data, so users can see that their contacts were actually taken in.

Right now `ImportMainMenuClick` opens `Dlg.OpenFiles` with the single filter "Comma Separated Files (*.csv)" and the default extension `CsvExtension`. `ImportFolderMainMenuClick` counts and lists only the folder's .csv files through `ReadFilesFromFolder(folder, list, CsvExtension)`. `FinishImporting` then builds its info message from the per-file report plus the message and contact counts. No vCard file can reach the import path, and nothing reports on address book contents. The parsing and report-building for vCards belongs in the `MBVars/AddressBook.h` side. This file only needs to let the files in and surface that report, so I include that header and add a `vcf` extension constant next to `CsvExtension`.

For the dialog I add a second filter entry, "vCard Files (*.vcf)", joined with ";;". I keep `CsvExtension` as the default extension and leave the title text alone, so CSV stays the primary case. For folders I call `ReadFilesFromFolder` a second time with the vCard extension on the same `list` and sum the two counts. This probably relies on it appending to `list` rather than replacing it, which I need to check. Whether `ImportChosenFiles` routes a .vcf to the address book reader rather than the CSV loader also needs a look.

In `FinishImporting` I append the report taken from `S.Book` to the existing report before it is formatted. "Take" suggests it clears the accumulated text, so a later import won't repeat it. The existing test for adding files has to change to expect the new filter string passed to `OpenFiles`. Tests should also cover folder import counting .vcf files and the address book report appearing in the final message.